When a user picks a serial port whose device they have no rights to open, for example a USB adapter owned by a group they are not in, the program treats it the same as a port held by another program, or reports nothing useful. That leaves the user unable to tell what is wrong. Opening such a port should instead say plainly that there is no access to port n, name the device, and suggest how to gain access, so users can fix their own setup.

Right now QtSerialLine::open resolves the port number through its own static portLocation, sets the port name and opens it. On failure it maps port_.error() through openFailure. Qt reports PermissionError both when another program holds the device and when this user lacks rights to it, so the two cases give the same result. The line can only hand back a bare OpenResult, which has no room to name the device or suggest a remedy.

I want to add a NoAccess result plus an accessFailure() accessor carrying the device and a remedy. On a PermissionError off Windows, a new refusal helper checks the device's access rights through missingAccessRemedy. When rights are missing it records the failure and returns NoAccess. Otherwise it falls back to openFailure as before. The device name goes through toWindows1252 so the connection can put it into its Dutch message. accessFailure_ is reset in every open that finds the line closed, so an old failure does not linger. Port-number resolution moves out into portDestination, which the shared port-link code provides. An empty device there means a network address, which this line answers with NoSuchPort. While I'm restructuring, the received-bytes buffering moves into a QueuedDelivery bound to port_. That drops the hand-rolled takeArrivedBytes/deliverReceived pair.

Connection has to handle NoAccess and build its message from accessFailure(). The portLocation tests go away with the function, probably to be tested with port_links instead. A new test opens a pseudo-terminal as a user without rights, as nobody when it runs as root, through its own port link. It should pin down that the result is NoAccess and that the reported device and remedy come through.